Searching the list windows misses rows whenever the search text is typed on a Persian keyboard. Persian digits or the Persian yeh in a filter box never match the stored data, which holds ASCII digits and the Arabic yeh. The "contains" filters also fail across the two kafs: the stored data holds both the Arabic kaf and the keheh, so typing either one finds only half the matching rows. Filters should read typed text in its stored form, and a kaf in the search should match both kafs.

Today `conditions()` collects each enabled filter's text with a local `boxText` helper. It reads a line edit's text, a combo's current text, or the widget's "text" property, all raw. So whatever the keyboard produced, Persian digits, U+06CC yeh or stray direction marks, goes straight into the query values. The shared text-input module now has a `TextInput::boxText` that returns the box's text in stored form. I'll drop the local helper and call that one, so the filter and the insert forms use the same rewriting rule.

Kafs are different. Normalization deliberately leaves both kafs as typed, because the data and the program's own fixed values hold both. Rewriting the search text alone can't fix that; the stored column has to be folded as well. In `contains`, when the pattern has neither kaf, I'll keep the plain `likeInsensitive(expression)` with `%text%`. When it has a kaf, I'll turn Arabic kafs in the pattern into keheh and wrap the column as `replace(expression, ?, ?)`, binding kaf, keheh, then the pattern. The order matters because the replace placeholders come before the like placeholder. Skipping the wrap when no kaf is typed keeps ordinary searches unchanged. I'll still fetch the dialect on every call, since the window exists before the connection does.

Tests should check three things. A kaf-free pattern keeps the old single-value condition. A pattern with either kaf produces three values in the right order and matches rows stored with either kaf. Persian digits typed in a filter box match ASCII-stored data. Other filter builders besides `contains` probably need the same kaf handling, and I still need to look at them.